The spool has two ways to stall reporting. First, a spool line whose key is empty or has blanks or control bytes at its edges is treated as a normal entry. The sent file keeps keys trimmed, so such a line can never be marked sent and goes out again on every cycle. Second, a point from the association that contains a line break or starts with a byte-order mark is pinned to point.txt as one text but reads back as another. The next check then treats the point as changed and the store's reporting stops. Both cases should behave predictably and keep reporting running.

Right now ParseSpoolLine takes everything before the first tab as the key with no further checks. The sent file holds keys trimmed, so a key like " 1:1" or "1:2\x01" never matches its sent entry, and an empty key is meaningless. Append already refuses such keys, so the spool never writes them itself. When one turns up, the file is damaged. The straightforward fix is to return TLineKind::Bad when the key view is empty or differs from its trim. That puts it in the damaged-line count, the same as a bad hash. I don't want to trim the key and accept it, because then a line would be reported under a key other than the one it carries.

CheckPoint trims the incoming point and compares it with the first line of point.txt. That file holds one line, and the reader probably strips a leading byte-order mark. So "pt-1\npt-2" gets pinned but reads back as "pt-1", and "\xEF\xBB\xBFpt-1" reads back without its mark. Either way, the next check sees a difference. I'll normalise the point into the form the file gives back. That means trimming, stripping any leading marks repeatedly and re-trimming after each one (so blanks around a mark go too), then replacing each CR and LF with a space. Rejecting such points outright would also stop reporting, which is exactly what I'm trying to avoid. Mapping each byte to a space, rather than collapsing CR LF, keeps the rule simple. "pt-1\r\npt-2" becomes "pt-1  pt-2", with two spaces.

I also need to check that Have and the pinned write both go through the same form. The comparison c.Have == point then holds on the second run, and Pinned stays false.

For tests, the pending-lines table needs a case with a leading-blank key, a control-byte key, an empty key and one good key, even with the first two listed as sent. Only the good key should go out, with three counted as damage. A separate test should cover each awkward point. It checks that the first check pins the expected text plus CR LF, and that a fresh spool's second check reports Same, not Pinned, with Have equal to the pinned text.